The dominant-level sum pass in `Strip::DominantSums` is slower than it should be on typical images, where long runs of neighbouring pixels share the same dominant level. The per-pixel work should shrink while writing exactly the same `means` values, including the count in the fourth lane, because this pass runs for every strip.

Today the loop over x handles every pixel the same way. It reads `dominant_[x]`, compares it with the current level k, and goes through the general path that brings the window sum for that level up to x. That path either slides from the saved position `where` or, when it gives up, rebuilds `sum` from `col[x+1..x+span]`. It then sets `where = x` and writes `means[x]`, reading `dominant_` and `count_` through their smart pointers each time. Inside a run of equal levels, all that generality is overhead: the window only moves by one column.

I plan to keep the switch and catch-up logic for the first pixel of each run. After it, a tight inner loop writes the mean, stops once x reaches w or the level changes, and otherwise adds `col[x+span]` and subtracts `col[x]`. This matches the (x, x+span] window the rebuild uses. `where` then becomes x-1, the last pixel written, so the next catch-up starts from the right place. I also hoist raw pointers for `dominant_` and `count_` out of the loop. The outer loop stops incrementing x itself, and the bounds check runs before `dominant[x]` is read. A test should compare `means` against a brute-force window sum over random maps, covering single-pixel runs, a run that ends at w, and alternating levels. The test is probably also worth running with floating-point `Acc`.